The date builtins only accept the narrow text forms the Variant conversion knows. Text like "Sunday, December 13, 2026", "Dec 13" or "10 PM" is read differently by CDate, IsDate, DateValue, TimeValue, Month, FormatDateTime and the rest, or not read at all. Real scripts pass dates written this way. They should all read the same wider set of forms, use the current year when the text gives none, and still reject impossible dates such as "2/30/2026".

Right now CDate calls Scalar(c, a[0]).ToDate(), and the shared DateArg helper and FormatDateTime do the same. IsDate runs ParseDate plus IsDateInRange. None of these reach ParseDateText, which handles the wider spellings: weekday names, month names with no year, and bare hours with AM/PM. Filling in a missing year needs the host's clock, and ToDate has no Context, so I won't add this inside the Variant conversion. I'll add two helpers next to the other argument helpers. ReadDateText tries ParseDate first (still checked against IsDateInRange), then ParseDateText with CivilFromDate(host Now()).year. DateValueOf scalarizes its argument and sends strings through ReadDateText, raising 13 when that fails. Non-strings still go through ToDate. CDate, DateArg, FormatDateTime and IsDate all switch to these helpers, so every builtin reads dates the same way.

While I'm in this file, RoundKeepingType can return -0 for Single, Double and Date, and that prints as "-0". Adding 0.0 after round turns it into 0. Tests should check the wide forms across CDate, TimeValue, IsDate, DateValue and Month. They should check that "2/30/2026", "25:00" and "Dec 32 2026" give False from IsDate, and that DateValue("2/30/2026") raises 13.